The pseudo-terminal tests that drive an outside peer each carry their own copy of the process handling: starting the peer, waiting for its first line, and stopping it with a kill as fallback. The serial-port test against metersim also has a private helper that puts the process id into device names. The MODBUS interop test does not do this, and QSerialPort locks a device by file name alone, so two runs side by side can lock each other out. Both tests should share one peer handling and one naming rule, so that parallel runs do not collide.

Right now `TestSerialPty` owns a bare `QProcess simulator_`. `startSimulator` starts metersim and waits up to `kStartWaitMs` for it to start. It then polls `canReadLine`/`waitForReadyRead` against a `QDeadlineTimer` and returns the first line, trimmed, as the device path, or an empty text. `cleanup` does nothing if the process is not running. Otherwise it calls terminate, waits up to 3000 ms, and then kills. `UniqueName` builds names of the form stem-pid. Its comment says why: QSerialPort's lock file depends only on the device's file name.

The MODBUS interop test repeats the same start-and-wait logic for its pymodbus slave, and it names its link plain "rtu" inside a temporary folder. The folder is unique per run, but the lock is not, so that test is the one exposed to parallel runs.

The shared helper is the peer process class in peer_process.h. The interop test will hold one, and the serial test should hold one too. `startSimulator` then becomes a single call to its `start` with the metersim path, the arguments and `kStartWaitMs`. `cleanup` becomes `stop()`. Both `UniqueName` call sites switch to `UniqueDeviceName` from the same header, which takes a `QString`. I would rather keep one naming rule than have two helpers that could drift apart. The interop test should use it for the "rtu" device and probably for its other framing as well.

One test needs more than start and stop. `linkPathIsMadeAndRemoved` has to send terminate itself and then check for `NormalExit` with exit code 0 before it asserts that the symlink is gone. The shared `stop` probably follows the slave's pattern of closing stdin and then killing, so I need to check what it does to metersim. Either way, that path would not show a clean exit from the signal. I could add a terminate method to the helper, but that one test also needs `exitStatus` and `exitCode`. A plain `QProcess& process()` accessor keeps the test's existing assertions word for word and adds almost nothing to the helper.

There is an edge case in the return value of the shared `start`. The interop slave treats a result that starts with "SKIP" as "could not be started". The old `startSimulator` returned an empty text in that case, and its comment still promises that. I need to look at how `start` reports a failed launch or a silent peer, and whether the metersim tests guard the device path in a way that still fails clearly when the text is non-empty but is not a device. I also need to confirm that a second `stop()` after a peer has already exited on its own does nothing harmful. `cleanup` runs after every test, including the one that terminated metersim itself.

For tests, the existing cases should keep passing unchanged. `linkPathIsMadeAndRemoved` must still replace a dangling symlink from an earlier run, answer WHO with the KQ2 reply, exit normally with code 0, and leave no symlink behind. `missingDeviceGivesInvalidPort` must still report error 8002 for a device under /nonexistent/. The real confirmation of the naming change is two runs of both tests side by side finishing without a lock failure.